The call-fault tests count occurrences by calling `IVssBackupComponents::SetContext` again and again on one object. Requestors will soon take a context only once per object, as Windows does: a second `SetContext` is refused. That makes those tests fail for the wrong reason.

The tests should keep proving the same behaviour: only the chosen occurrence fails, every call counts, and a fault ends with its scope. They need a call that a requestor may legitimately repeat.

Separately, `Cancel` on a finished operation that failed will answer that failure instead of `VSS_S_ASYNC_FINISHED`, and the expectations here must follow.

Today `OnlyTheChosenOccurrenceFailsAndEveryCallCounts` arms three faults on `IVssBackupComponents::SetContext`:
- one at occurrence 2 with E_OUTOFMEMORY,
- one at occurrence 3 with VSS_E_UNEXPECTED,
- a shadowed one at occurrence 2 with E_ACCESSDENIED,
- plus a decoy on `Query`.

It then calls `SetContext(VSS_CTX_BACKUP)` four times and expects S_OK, E_OUTOFMEMORY, VSS_E_UNEXPECTED, S_OK. `AFaultEndsWithItsScope` also calls `SetContext` repeatedly: once inside the scope, where it expects E_OUTOFMEMORY, and twice after, where it expects S_OK. Both tests quietly assume `SetContext` can be called any number of times before the set starts.

That assumption is about to break. The backup components gain a once-per-object rule, so a second `SetContext` returns VSS_E_BAD_STATE. The fourth call in the first test and the second post-scope call in the second would then fail, even though the fault machinery works. The fix belongs in the tests: the once-only rule matches Windows, and these tests are about fault injection, not about context.

I need a call that is cheap, has no async, and may be repeated until the set starts. `SetBackupState(true, true, VSS_BT_FULL, false)` fits. I'll wrap it in a small fixture helper with a comment saying why it was chosen, so nobody swaps `SetContext` back in later. I'll re-arm the same three faults by name on `IVssBackupComponents::SetBackupState` and keep the same occurrence numbers and expected sequence. The hit counts stay meaningful: `second` and `third` each hit once, and the shadowed fault and the `Query` fault stay unhit. I considered making a fresh object per call, but that would defeat the point: the occurrence count spans calls on the fault's name, and the test should show that consecutive calls each count. Repeating a legitimately repeatable call is the honest version.

In `AFaultEndsWithItsScope`, the `waiting` fault at occurrence 2 must still show zero hits after the single faulted call, and must be gone once the scope closes. After the scope, two plain calls should answer S_OK. The closing `GatherWriterStatus` check stays as it is.

The second concern is `AnOperationEndsWithTheArmedStatusWithoutItsWork`, which loops over armed statuses for `GatherWriterMetadata` and then calls `Cancel` on the finished async. The async operation's `Cancel` is changing to return the work's failure when the work failed, and VSS_S_ASYNC_FINISHED only when it didn't. So the expectation becomes `FAILED(status) ? status : VSS_S_ASYNC_FINISHED`. For a success status the answer stays VSS_S_ASYNC_FINISHED. That includes informative successes, since only FAILED statuses are echoed.

The async operation's own test and its header comment change alongside this. The rest of this test keeps its current expectations: `GetWriterMetadataCount` answers VSS_E_BAD_STATE because nothing was gathered, and a clean re-gather finishes.

Together, the tests should pin down four things:
- Occurrence counting works on a repeatable call.
- Shadowed and other-name faults never fire.
- Faults end with their scope.
- `Cancel` after a failed operation echoes the failure.